Two syslog unit test files each carry their own copies of the same helpers. Both define the UTF-8 sample strings "café" and "日本", a host-name lookup, and a routine that polls the local TCP table until the peer has closed a connection. The scanner test also has a hand-written check for whole UTF-8 sequences. These copies have already started to drift in their comments, and any fix would have to be made twice. The syslog tests should share one definition of each helper, so they behave the same and are easier to maintain.

Right now the Syslogger test file defines kCafe, kJapan, HostName() and WaitUntilPeerClosed() in its anonymous namespace. The scanner syslog test defines the same four again, plus IsWholeUtf8. The WaitUntilPeerClosed bodies match line for line. Each one formats the port as ":%04X", reads /proc/net/tcp, and treats state "01" on a matching local address as still established. It sleeps 10 ms between polls and has a 30000 ms default timeout. Only the comments differ. HostName() and the two byte constants are also identical in both files.

I'll move these into a shared header, tests/unit/SyslogTestSupport.h, in namespace KvoTest. Both test files will include it and pull the names in with using-declarations, so the call sites stay the same. In the scanner file the anonymous namespace already sits inside KvoTest, so the names would resolve there anyway. The using-declarations mainly keep the two files consistent.

For IsWholeUtf8 I won't carry the local decoder into the header. KvoCore::isLegalUTF8String in core/Utilities.h already validates UTF-8, and the test at the 65528-byte cut can call it with line.data() and line.size(). It is probably a stricter check than the hand-rolled one, since that one only looked at lead and continuation bit patterns. Being stricter is fine for a test that only needs a clean character boundary. I still need to confirm its return convention is boolean-compatible in EXPECT_TRUE.

The tests' behaviour should not change. The same UTF-8 bytes flow through and the same peer-close wait applies. The header has to give WaitUntilPeerClosed its default timeout argument and be safe to include in several translation units, probably by making the functions inline. Once the copies are gone, the includes that only they needed, such as <fstream>, <sstream> and <thread>, should be checked to see whether anything else still uses them. Building and running both test suites should be enough to prove the move is correct.